When two desks on a Firebird server edit the same row, the second post quietly overwrites the first. If another desk has deleted the row, the edit is lost and nobody is told. Both cases should give a clear error so the edit stays in the form.

Right now TIBQuery::InternalPost hands ModifySQL to ExecuteModify. That calls conn.Execute, which starts a new transaction of its own at post time and commits it at once. The update therefore sees whatever is committed at that moment, so another desk's change made during the edit simply gets overwritten. An update that matches no row passes without a word. I'll have the update run in a snapshot transaction that opens when the row goes into editing. Then Firebird refuses the update itself with its update-conflict error, and I don't need to compare old values against the row in the application. Only a server has other writers, so on the embedded engine I skip this.

TDataSet needs InternalEdit/InternalEndEdit hooks, called from Edit, Cancel and Close. The header holds a unique_ptr to the forward-declared fb::EditTransaction, and the open transaction is dropped (rolled back) when editing ends without a post. Execute takes ownership and spends the transaction even if the update fails, so a second post starts afresh. ExecuteModify now returns the affected-row count, and an update that affects zero rows throws "the row no longer exists". Tests should pin down three things: a concurrent committed change makes the post fail, a deleted row raises that error, and Cancel leaves no transaction open.